Archives have no way to hold scanned stacks that are waiting to become documents. There is also no ledger of what happened to each page: queued, taken, filed or set aside. The engine that wraps another engine must offer the new intake queue operations, as the real engines do, so that wrapped archives keep working.

The ArchiveEngine interface is gaining pure virtual intake operations. Once it has them, ForwardingEngine stops compiling as a concrete class until it overrides each one. Today it wraps an inner engine. For every method, such as CollectOrphanFiles or KeepReading, it calls Before with the method's name and then hands the call to inner_. The intake methods are PutIntake, TakeIntake, LeaveIntake, FileIntake and IntakeLedger. I follow that same pattern for each of them: call Before("PutIntake") and so on, then return inner_'s result, or just forward the call for the void ones.

I keep the forwarding thin. The inner engine already owns the transaction and the duplicate-stack check in PutIntake, so repeating them here would double the work or hide the inner engine's answer. The header declarations need to match these definitions. A test should check that each call goes through Before under its own name and reaches the inner engine. It should also check that PutIntake's false result on a duplicate stack passes back through unchanged.